Going back to the list of all posts from a narrow category, such as one post's day or a tag, is noticeably slower than reopening all posts directly. The big list should open just as fast however the user arrives at it. We also want a benchmark that tracks this path.

Today the Resize helper for the list's big buffers calls resize and then, when the capacity exceeds 4 * Size + 1024, calls shrink_to_fit. The idea was to hand memory back once a list gets much smaller. But the usual path is all posts, then one post's day, then all posts again. On that path the small list in the middle frees the buffers, and the big list has to get fresh blocks from the system page by page. So I will drop the shrink and let the buffers keep their capacity through small lists. The cost is memory held after a big list, which seems acceptable for a journal view. Any caller that relied on the shrink probably needs a look. While profiling the same open, I also want ZoDecodeDateTime to convert the Julian day once with getDate, instead of calling year(), month() and day() separately.

The benchmark has to reproduce the path exactly. Timing is paused while the query switches to TJrnJournalQuery_OnePost, so no row of the big list is left to reuse. Only the SetQuery back to TJrnJournalQuery_All is timed, at 10000 and 100000 posts with an oN complexity fit, matching BM_OpenCategory. The two results should then be comparable.